The numeric integral and the arc length are computed with fixed pieces of width \l, and the user never learns how far off the result may be. A coarse \l can silently give a wrong answer. At the terminal I want to see when a result is probably inexact, with an estimate of its error and a pointer to a remedy. I also want a `--accurate` mode that computes both the area and the length to full precision, and then reports the estimated error. Piped output on stdout must stay exactly as it is today.

Today RunNumericIntegral builds a TKoMathIntgNumFunction and RunArcLength builds a TKoMathLenNumFunction. Both hand it to RunInterval, which sets the start value, IntervalTo, the step from cmd.Intervall and the running variable. It then calls Calculate and writes the header and the result. Nothing measures the discretisation error, so a result from a coarse \l looks as trustworthy as one from a fine \l. There is also no path that adapts the pieces to the function.

I keep the fixed-piece path as the default so that existing output does not move. When notes go to the terminal, I switch on EstimateError on the interval function. It then compares its sum with the same rule on pieces twice as wide, reusing points it has already computed, and fills ErrorEstimate and Scale. The hint threshold is relative: 1e-10 of the larger of |Value| and Scale. Scale is the integral of the absolute value for the area, and the length itself for the length. Weighing only against |Value| would flag every integral that cancels to near zero. The hint is skipped when the function already reports an error text, since that text says more than an estimate would.

For the accurate mode I add a second path, RunAccurately, that drives the new adaptive TKoMathAccurateFunction. It passes \l as the largest piece only when the user actually gave it (IntervallGiven), so the adaptive rule is not forced onto the default step. For the arc length the integrand needs the slope. Where the symbolic derivative can be formed, through FormDerivative on the parsed tree, with no error text and simplified within the limit, I pass it along. Otherwise I pass nullptr and the numeric slope is used instead. Any Exception while differentiating just falls back. ArcLength is set true whenever the separator is ";", so a failed derivative never turns a length into an area. In accurate mode the estimated error is always noted at the terminal, not only above the threshold.

Notes go to stderr, converted with ToConsole for the umlauts, after flushing stdout so that they appear after the result. stdout stays byte-identical whether or not notes are on. EstimateText gives one significant digit, rounded up, in the form like 2E-19. I scale by 1 - 1e-15 before ceil so that an exact 2E-19 does not become 3 through rounding noise. A digit of 10 becomes 1 with the exponent raised by one. Zero, negative or NaN errors print "0". The exponent is written without padding.

The flags come in through SetAccurateNumerics and SetNotesOnTerminal. Whoever parses the command line still needs a look: it must parse `--accurate`, and it should probably enable notes only when the output goes to a terminal. The new message texts for divergence, infinite length and undefined points live with the numeric functions. The hint text names `--accurate` and \l, so those names have to match what the parser accepts.

Tests should pin EstimateText: 2e-19 gives "2E-19", 1e-10 gives "1E-10", 9.5e-5 gives "1E-4", and 0 gives "0". A strongly curved function with a large \l should show the hint, while a case that fixed pieces handle well should not. The accurate mode should give, for example, the integral of sin from 0 to pi as 2 to full precision. The arc length should agree with and without a symbolic derivative. stdout should be identical with notes on and off.